When no station name is set, the log rows and stored slips are stamped with the computer's host name rather than the terminal name the program is configured with. They should use that configured name.

Separately, the stock adjustment lookup by description must match the description exactly, capitals included, on every database engine. On engines whose collation ignores case it can pick the wrong stock item.

TDM::TerminalName falls back to HostInfo::computerName() when StationName is empty. The rest of the back office, including the cash-up slip printer fallback, relies on the configured values in Utils. So I make the fallback Utils::TerminalName and swap the HostInfo include for common/Utils.h. I also update the header comment on StationName, which currently says the computer name is used. A test that leaves StationName empty should see Utils::TerminalName in the log and stored slip rows.

qStkAdjBeforePost selects the first Stock row where StkDesc = ? by ID, with a limit of one. Whether that comparison respects case depends on the engine's collation. Where it does not, an earlier row that differs only in capitals wins. Forcing a binary or case-sensitive collation in SQL would mean a different clause per dialect. Instead I narrow the candidates with LOWER(StkDesc) = LOWER(?) and then compare StkDesc exactly in Qt, returning the first exact match in ID order. The limit has to go, because the exact row may not be the first candidate. If no candidate matches exactly, the caller's fallback still comes back.

One edge case still needs a look: LOWER may treat non-ASCII letters differently per engine, which could drop a true match from the candidates. Tests should cover "Milk" and "MILK" with the differently-cased row inserted first. The exact one must win, and a description with only a differently-cased row must yield the fallback.